Several lines in the screenshot code run past the project's line-length limit. The most obvious are the signature of shot_write_bmp and the copy loop in shot_make_preview8. Diffs and side-by-side review become hard to read. These lines should be reflowed to fit the limit, with no change in behaviour.

Two lines in this file overflow the column limit. One is the shot_write_bmp declaration, which puts the pointer, bits_per_pixel, width, height, pitch and label_out on a single line. The other is the single-statement for loop in shot_make_preview8. That loop copies pairs out of every three source bytes into the preview row. The fix is purely cosmetic. I wrap the parameter list so that label_out sits on a continuation line aligned under the opening parenthesis. I move the loop body onto its own indented line. I leave out braces to match the brace-less style the surrounding code already uses. The index arithmetic and bounds checks stay exactly as they are.

Other files get the same treatment in the same pass, including the shot_write_bmp call sites in the menu and key handlers. Some short if/else chains there are collapsed onto single lines. That suggests a formatter configuration, so the result should match what that tool produces. There is no behaviour to test. A clean build and an unchanged screenshot output are enough.